A few source lines in the project run past the line length the code style expects. One of them is the long format string at the end of this benchmark program's main. These lines should be rewrapped so they read comfortably, without changing what the program prints or how the code behaves.

At the end of main, the program prints its results with one std::printf call. The first string literal holds the text size, the statement count, the plain scan rate, the splitter rate and the ratio. A second literal carries the note about reading every statement afterwards. Because the first literal packs five fields onto one source line, that line is far longer than its neighbours. The same kind of long line appears elsewhere, for example a folded-character expression and a constructor with its initializer list on one line. Those are being wrapped too.

My fix is to move the "ratio" field into the second literal. Adjacent string literals are joined at compile time, so the format string the program sees stays exactly the same. I am splitting the text only at a newline, so no field and no spacing changes. The argument list stays as it is, and each conversion still lines up with mb, sql.GetSize(), the two rates, bestScan / bestSplit and mb / bestRead. I am not going to change the format itself, because the output should stay byte-for-byte identical. A check only needs to confirm that the program still builds and that its printed output, apart from the timings, matches what it printed before.